The window shell sources have drifted away from the project's formatting style. Several statements in WindowShell::run and WindowShell::activate run far past the line-length limit the rest of the code keeps to. Examples are the gtk_application_new call, the website data manager construction, and the destroy-signal hookup with its heap-allocated closure. Other window-shell files have the same problem with long ternaries, one-line if/else bodies and include order. These files should be reformatted so they match the style the formatter produces, with no change in behaviour. That keeps reviews readable and formatter checks quiet.

In this file, WindowShell::run builds the GtkApplication with G_APPLICATION_NON_UNIQUE in one over-long statement. activate creates a WebKitWebsiteDataManager with base data and cache directories under app_->data_dir(), in a statement whose argument line also runs long. It then connects each window's "destroy" signal through g_signal_connect_data, using a Closed struct that carries the shell and label and is deleted by the closure's destroy notify. None of this is wrong in behaviour. The only problem is layout: these lines exceed the column limit that the surrounding code and the project's formatter config probably use, around 120 columns.

I'm not going to hand-wrap these lines in some ad-hoc style. I'll apply the formatter's own output, so the long initialisers break after the '=' and continuation arguments sit under the opening parenthesis. In the g_signal_connect_data call, "w.window", "destroy" and the G_CALLBACK lambda share one line, and GConnectFlags{} drops to its own line. The lambda bodies, the Closed allocation and the delete in the notify stay exactly as they are. Only whitespace and line breaks move.

The same pass needs to cover the sibling files. That means the dialog helpers, with their stacked ternaries and split if/else bodies, the web view setup, and the URI scheme handler, where the libsoup include moves ahead of the asio includes as the include sorting dictates. It also covers the automation hook and the temp file code. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter over these files afterwards produces no further edits.